The settings store trusts whatever sits under the settings file's name. If a FIFO, a folder or a device is there, or a link to one, the program can hang opening it, read from it without end, or have the next save replace it. A save that fails, such as on a full disk, gives the user no sign. The store should set such entries aside the way damaged files already are, start from defaults, and put a fresh regular file in place. It should keep writing through a link to a regular file, and it should report a failed save to the user once.

Today the store builds its QSettings straight on the given path. Nothing checks what kind of entry that path is. The only protection is for content: a file that cannot be parsed is moved to a "Velora.conf.damaged-…" name and left unchanged, and the defaults apply. A FIFO under the settings name can block the open. A device can feed data without end. A folder, or a link to any of these, ends up either replaced by QSettings' rewrite or failing silently. When QSettings cannot write, for example on a full disk, Sync reports nothing to the user.

I want a test that confirms the kind of entry before anything reads from it. A link should be followed, because people keep settings in a dotfiles repository through a link. A link that names nothing yet counts as missing, since writing will create the file it names. An entry that exists and is not regular goes through the same set-aside path as a damaged file. If it is still there after that, the store should probably fall back to keeping settings in memory and not touch it at all.

Checking only in Sync is not enough. QSettings also writes by itself when it receives an UpdateRequest event from the event loop, and that write would skip any check placed in Sync. So the settings object has to be a subclass that refuses that event whenever writing is not allowed. That way every write, whether explicit or automatic, goes through the same gate. The gate also covers a link that is fine at startup and later comes to name a FIFO while the store is open. Sync must return false in that case, and the FIFO must stay a FIFO.

Failure reporting needs a latch. The user sees "<path>: the settings could not be saved" on standard error the first time, and no more than that, however many Syncs fail afterwards. A later Sync that succeeds says nothing. A failed write must leave the file's earlier contents intact.

The tests should pin down each of these points. One table-driven case covers a FIFO, a folder holding a file, a link to a FIFO, and a link to a character device. The device case is skipped unless the test runs as root, since mknod needs it. Each case checks several things. Nothing is read from the entry. SetInt and Sync succeed. Exactly one kept-aside entry exists, and it is of the original kind. A regular file now stands under the name and reads back the new value. If the link's target still exists, it has not become a regular file. A second test writes through a link to a regular file and checks that the link survives, that the target gains "Shutdown=1", and that nothing is set aside. It then swaps the target for a FIFO while a store is open and checks that two Syncs fail, the FIFO is intact, and the message appears once. A third test simulates a full disk. It sets RLIMIT_FSIZE to 0 and ignores SIGXFSZ, and it sends standard error into a pipe, because a file would be held to the same limit. It checks that the file is unchanged and the message is printed exactly once.

The viewer should get an end-to-end check as well. With a FIFO planted as its settings file, it should start, end with exit code 0 on SIGTERM, and leave a regular file in place plus a kept-aside FIFO.